The command-line run host still stores a run-button caption and an "Add Time Stamp" cleared flag, and exposes getters for them. The command line has neither a run button nor that checkbox, so this state is dead weight and misleading. It should go.

Today CliRunHost overrides SetRunButtonCaption by saving the caption into caption_, which starts as "Vesk SQL". It overrides ClearAddTimeStamp by setting addTimeStampCleared_. Public getters runButtonCaption() and addTimeStampCleared() expose both. None of this maps to anything the command line shows, so it only pretends there is UI state. The engine::RunHost interface still requires both methods. I keep them as empty overrides, with a comment saying the command line has no such controls, rather than changing the interface that the GUI host probably relies on.

I drop the two members and their getters. messagesShown_ and its getter stay as they are. Any callers or tests that read runButtonCaption() or addTimeStampCleared() need a look. They probably exist only in tests, and those checks should be deleted rather than rewritten. No new test is really needed, apart from one confirming that a run through the CLI host still completes when these calls are no-ops.